The box simulator keeps its own private copies of the byte values the set-top box answers with during a transfer: writing, update OK, refused, accepted and address refused. The desktop application's send and receive operations hold their own copies as well. If any one copy drifts, the simulator and the application disagree on the protocol, and the tests stop telling us anything. I want the simulator to answer with the same shared definitions of these replies that the rest of the link code uses. Its behaviour on the line must not change.

The simulator's Box defines five file-local constants: kWriting as 0xAA, kUpdateOk as 0xAB, kRefused as 0xAC, kAccepted as 0xAE and kAddressRefused as 0xAF. It writes them in answerSendRequest, finishWrite and answerReceiveRequest. The shared XMODEM header already holds ACK, NAK, CAN and the block sizes. It is the natural home for these box answers, and the application side is moving its copies there too. Receive now checks XMODEM_STB_REFUSED, and send drops its writing and update-OK constants as its loop moves into a shared block sender.

I will add one anonymous enum to that header, with XMODEM_STB_WRITING, XMODEM_STB_UPDATE_OK, XMODEM_STB_REFUSED, XMODEM_STB_ACCEPTED and XMODEM_STB_ADDRESS_REFUSED. It follows the naming and comment style of the enums already there, and each value gets a short note on what it means. Then the simulator deletes its locals and uses those names. kSsuOverhead and the test-command table stay local, because they are not line bytes. I considered a C++ constexpr block in a simulator-only header, but that would just be a third copy. The header is C-style and is already included here, since XMODEM_ACK is used.

One detail needs care. In the answers-together path, finishWrite builds a Bytes from two values in braces. Because the names are now plain enum values and not uint8_t, brace-initialising a byte vector from them could count as a narrowing conversion. Both values fit in a byte, and constant expressions that fit are allowed, so it should compile. I will still check the build on every compiler we use. Calls to line_.write with a single value should resolve the same way as before, but the overload set also needs a look, in case an int picks a different overload than uint8_t did.

Nothing on the wire should change, and the existing simulator tests are the check for that. The send-refused, address-refused, update-fail and answers-together fault injections should produce the same bytes. The new block_sender seeds start with 0x00 0xA0 or 0x01 0x00 and include 0xAA, 0xAB and 0xAC among the box replies. A test could assert that the header values equal those literals, so that the simulator and the application stay aligned.